Image edits today can only be driven by path strings such as "\A\B", so code that has already found an entry, or knows a directory only by its cluster, has to turn it back into a path and look it up again. Making a directory, removing, renaming, and producing an entry's "\DIR\NAME" display path should also work directly on an entry or a directory cluster. Messages must still name the entry the user recognises.

Right now MakeDirectories and RemovePaths each resolve a path and then do the work inline. That covers the read-only questions through Ask, the HoldsReadOnly check for directories, and ReportFatStatus with the free bytes taken before the change. Because the work is inline, none of it can be reused once a FatNode or directory cluster is in hand. CmdAttrib also builds "\DIR\NAME" by hand from PathOf(node->dir), special-casing the root "\\". I'll split out MakeDirectoryIn, RemoveEntry and RenameEntry, and add EntryPath, and declare them in the header. The path-based functions keep only resolving and the kNotFound and kIsADirectory checks, then call the new ones.

RemoveEntry and RenameEntry take a `shown` string so their prompts and errors still use the name the caller knows. The path-based callers pass the user's own path. MakeDirectoryIn has no path, so it builds one from PathOf and the trimmed name, and the root must not give a doubled backslash. CmdAttrib should switch to EntryPath. Tests should check root and nested entries, that the read-only prompts still appear, and that declining a prompt leaves the entry in place.